An RTSP client connecting over IPv6 gets a session description that names the server by an IPv4 address ("IN IP4" in the "o=" line and IPv4 connection lines). IPv6 clients should get an SDP that matches their address family, so they can use the stream. IPv4 clients should see no change.

Today generateSDPDescription takes an unsigned IPv4 address in network order, with 0 meaning the host's address. That value goes into the "o=" line, so it can only describe IPv4. Client sessions store a struct in_addr for the client, and I am moving that to NetAddress. The description therefore has to come from a family-aware address. I'll add an overload that takes NetAddress. For IPv6 it writes "IN IP6" with that address in "o=" and asks each track for its IPv6 lines ("c=IN IP6 ::"). For IPv4 it gives the same text as before, with the host's address. Both overloads will call a private describe(ip, family) so the SDP assembly lives in one place.

I'm keeping the unsigned overload so existing callers still work. The new overload depends on subsessions being able to produce IPv6 lines, so ServerMediaSubsession probably needs a family parameter, which I still need to check. A test should check that an IPv6 client's SDP has the IP6 "o=" line with its address, and that an IPv4 client's SDP is unchanged.